The graphics benchmark times the shapes of the logo's kind, the logo picture itself, and the capture and XOR erase of the title rectangle. It does not time the title's letters. The title screen now spells its title a Morse letter at a time, so each letter is drawn in the gap between two Morse characters. The finished logo, picture plus title, also still has to come in well under a 16 ms frame. The benchmark should report how long the title's letters take and how long the whole finished logo takes, so both budgets can be checked.

At present the benchmark loops for kRounds. In each round it times a picture of outline ellipses and fills, a capture-plus-XOR erase of the 598 by 130 title rectangle, and one call to DrawLogoPicture on logoScreen with logoPen. It prints the median of each. The header comment talks only about the picture and the erase. The title screen now draws its letters during the Morse animation: the simulator tests show time passing there a letter at a time, with the T ending about 4.136 ticks in. That drawing is never measured here, so nothing shows that a letter fits in a character gap or that picture plus title fits in a frame.

In the same round, right after timing DrawLogoPicture, I will draw every letter with DrawTitleLetter(logoScreen, logoPen, i), for i running over logo::kTitle.size(), which means including screens/logo_letters.h. I time that loop into titleMicros. I could time each letter on its own, but one letter is small enough that clock overhead would distort it. The whole-title figure is a safe upper bound for any single letter.

I also want the finished logo as one number. Instead of adding up medians, I leave the picture's start time running and record MicrosSince(start) again after the letters into wholeLogoMicros. The median of a sum is not the sum of medians, and this measures what the screen really does. Drawing the letters onto the same screen right after the picture is also the realistic case, since the fills run over what is already there. The printout gains two lines: the title letters, and the finished logo next to the 16667 us frame for reference. The header comment should now say that a letter is drawn, and the title erased, between two Morse characters.